The OP2 reader ignores several result tables. The cohesive element tables ODAMGCZR, ODAMGCZT and ODAMGCZD (separations, tractions and damage) and the flutter summary table OVG produce no datasets, so users cannot view cohesive damage or flutter (velocity, damping, frequency) results from these files. Each of these tables should appear as datasets with the correct per-corner values, one damage dataset per section type, and one flutter dataset per IDENT record. Each flutter dataset should carry its Mach number, density ratio and reduced frequency as attributes and should support reading selected rows.

Today the result reader handles element tables whose layout is one entry per element with a fixed word count. The bolt, density and nonlinear tables are examples, and the nearby tests exercise them. The cohesive tables do not fit that scheme. Each element entry has a head, then one group of words per corner. Inside each group the first word has to be skipped. The head length and group length also depend on the element type: for types 353 and 354 the head is 2 words and each group is 4 words, making 18 words per element; for 335 and 336 the head is 1 word and each group is 5 words, making 21. I need the reader to know these layouts and to extract a vector, or a scalar plus a vector, at a given offset within each corner group.

For ODAMGCZR I plan to produce one vector result read from word 1 of each group. For ODAMGCZT, the 5-word group of types 335 and 336 holds a scalar before the vector. So the table yields two results, a scalar at offset 1 and a vector at offset 2, and both are read across every element type in the table. For a 353 element that vector at offset 2 runs past the end of the entry on the last corner. I will not reject the element. Instead, words beyond the entry stay at the fill value 0, and the test pins that with tractions[11]. All three results use locator kind -45, with result kinds 70, 71 and 72.

ODAMGCZD is different again. Each element carries its own head: key, section type, and a count of values per corner less one, which is 7 in the test. The count is read from the data rather than fixed by element type. The sensible split is one damage dataset per section type. Elements of another section type leave zeros in that dataset. The test checks that one name contains POLY and the other contains BITR, that locator kind is -44 and count is 7, and that corner c reads words 8c+1 through 8c+7 of its group.

OVG is not an element table. Each IDENT record is one flutter point. I plan to make a dataset per record and name it by subcase and point, so the names contain ":7:1" and ":7:2". Each entry is a row of four words, and I keep words 0, 2 and 3 as velocity, damping and frequency. The record's Mach number, density ratio and reduced frequency come from IDENT words 6, 7 and 8 and become attributes. Method and a "Scalar2" label of "Damping" are also reported. Locator kind -69 marks these datasets. The row count varies per record, here 2 and then 3, so the per-dataset sizes must come from the record lengths.

The flutter datasets also need to work with vdm_DataFunReadDatasetCols. The test asks for rows 3 and 1 in that order and expects the first row's three values, then the third row's. It also checks the offsets the call returns (3, 0 and 6) and that no error is raised. The selective path probably needs a branch for this locator kind. That needs a look when I wire it up, since the output order follows storage order, not the requested columns.

The tests build each table with the Writer helpers and an entry pattern where word k of element e holds 100(e) + k. Every expected value then follows arithmetically from the head, the group size and the offset, so any mistake in the layout shows up as a specific wrong word. I also make result discovery order-independent by looking datasets up by result kind or by name fragment, because the reader's enumeration order is not something these tests should depend on.